Two page tests switch a key's MIDI editor to "Press / release (2 banks)" and then click the second bank chip right away. They can fail intermittently because the click may arrive before the chip is actually visible and clickable. The tests should exercise a real user click reliably.

Right now both tests call chooseIn on workingModeBox to pick "Press / release (2 banks)" and then at once send QTest::mouseClick to groupToggle()->chip(1). Choosing that mode is what brings in the second bank, so chip(1) may not be visible or laid out yet when the click is sent. The click can then be lost, and the follow-up checks fail for timing reasons rather than because of a real bug. That includes the FootRows test's ASSERT_EQ on group() being 1.

My fix is to first waitUntil chip(1)->isVisible(), asserting on it so a chip that never shows fails clearly. Then I click with clickThroughWindow, which probably sends the event the way a real window would deliver it instead of straight to the widget. In the foot-rows test this means including support/page_probe.h, and QTest is no longer needed there. The other test file probably needs a look to confirm it already has those helpers available.